Loading a model whose path names a folder instead of a file behaves differently from loading a missing file. A missing model yields a cube and one "File not found … (a cube stands in for the model)" line per name. A folder makes LoadMesh and LoadAnimMesh return nothing and report "File not found", which is misleading, and it leaves a program with no mesh to use. A folder path, including ".", should give a cube like a missing file does. It should say "Not a model file: <path> is a folder (a cube stands in for the model)" once per name.

Today a directory at the model's path is treated as a load failure. The invalid-files test creates "dir.b3d" as a directory and expects both LoadAnimMesh and LoadMesh to return null, with "File not found" in the captured stderr. A missing file goes down a different path. It returns a one-surface cube and prints a single "File not found: <path> (a cube stands in for the model)" line per name, even when the same name is loaded twice. So a folder is the worst of both: the wrong reason and no mesh. The cause is probably that the open or read of a directory fails and is reported with the generic not-found text, without reaching the cube fallback.

I want a folder to take the same fallback as a missing file, with its own reason. The message is "Not a model file: <path> is a folder", followed by the usual " (a cube stands in for the model)". I could keep returning null and only fix the wording. But callers already handle missing models by getting a cube, and a folder is just as unusable. Sharing the fallback also means sharing the once-per-name reporting, so LoadAnimMesh and LoadMesh on "dir.b3d" give one line, not two.

The edge case I care about is "." itself. It is a folder and should give a cube and "Not a model file: . is a folder". The message should keep the path as given, not turn it into some other file name. This is unlike "other.3ds", which is reported as other.b3d. I need to check that the directory check runs on the name that is actually opened, and that "." is handled the same way as a named directory.

In the tests, I take the directory case out of the invalid-files test, which no longer expects failure there. I fold it into the missing-model test, renamed to cover folders and to say "once per name". That test loads gone.b3d twice, other.3ds, dir.b3d through both loaders, and ".". It asserts that every result is a mesh with one surface and 12 triangles, so a real cube is what stands in. It also checks the exact stderr: two not-found lines, then the two folder lines, each once and in that order.